When ctrrun is run with a large --calls count, memory grows with every call. Each call leaves something of its instance behind, so a million calls cannot finish under a modest memory limit. Repeated calls should run in the memory of one call, with the counts and storage unchanged.

Each call reinstantiates the module through Interpreter::instantiate, which assigns fresh wabt RefPtrs to Inst, Apply, Start and StackPointer. wabt's RefPtr assignment leaves the old object's root registered in the store, so every reassigned pointer keeps the previous instance, function or global alive for good. Per-call garbage therefore accumulates even though nothing refers to it. Rather than patch each assignment site ad hoc, I want one small helper that resets the pointer first and then moves the new target in, used wherever these members are rebound. That keeps the fix narrow and ties the reason to one comment. I'm not switching to a store-wide collection, because the existing comment, "The instance a call replaces, and all it held, go", already expects the replaced instance to be dropped.

The test runs a contract that stores the input under a one-byte key. It runs one call, then a million calls with --calls=1000000 under ulimit -v 200000 and shared --storage. It checks three things: the exit status is 0, the instruction count is exactly a million times one call's count, and the storage file holds only the single key "6b" mapped to "6b", since every call writes the same entry.